A local helper in the file-manager code, showItemsOverDBus, still uses a lowercase name. Helpers across the project are being renamed to the PascalCase convention, so this one should be renamed to match. Its behaviour, including the D-Bus attempt and the fallback to opening the folder, must stay the same.

The anonymous-namespace helper showItemsOverDBus asks the session bus to show the item. ShowFileInExplorer calls it only when PYRAX_HAVE_DBUS is defined, and otherwise, or when the bus attempt fails, it falls back to QDesktopServices::openUrl on the containing folder. The helper is the only free function here that starts with a lowercase letter. Other helpers in the project are getting the same treatment: withDelimiter, sortByName, classesOf, dataHome and the member functions dictionariesOf and lookUp all become PascalCase. So I rename this one to ShowItemsOverDBus.

It is file-local, so the only call site that needs updating is the one inside the PYRAX_HAVE_DBUS block. Because that block is compiled only with D-Bus support, I have to build with the flag enabled, or a missed call site would go unnoticed. Nothing about behaviour changes. Existing tests of ShowFileInExplorer, if there are any, should keep passing, and no new test is needed for a rename.